Disconnecting the VPN through the core API can fail with a timeout even when nothing is wrong. The core answers a disconnect only after it has put the network back, which it may take up to 30 s to do, but the client waits only the ordinary request limit. Disconnect should get its own, longer wait that callers can set, just as connect already does.

Right now `CoreApiService::disconnect()` calls `_send("POST", "/api/disconnect")` without a limit, so it probably falls back to `requestLimit`, which defaults to 10 s. The core, though, holds its answer until it has restored networking, which it may spend up to 30 s on. A slow but healthy disconnect therefore times out on the client side. Connect avoids this already: it has `connectLimit` (60 s) because it builds the tunnel before it replies. I'll add a matching `disconnectLimit` to `CoreApiOptions`, defaulting to 60 s so there is headroom beyond the core's 30 s, and pass it explicitly from `disconnect()`. Raising `requestLimit` would also work, but then every quick call would wait longer before it fails.

The tests build `CoreApiService` with designated initializers, and they set `requestLimit` and `connectLimit` to short values so that delayed replies time out quickly. If a test leaves `disconnectLimit` unset, it gets the 60 s default, and a delayed disconnect reply would wait the full minute before the expected timeout outcome appears. So the fixture helper, the failure table, the connect-retry case and the VpnService tests all need to set `.disconnectLimit = limit`, placed after `connectLimit` because designated initializers must follow declaration order. A test should pin down that a delayed disconnect reply still times out within the configured limit.